When the secret phrase has more letters than the empty cells it may be scattered over (the cells off the last column and last row), no pass can ever place it. Today that only shows up as an ordinary pass failure, so the on-failure choice decides, and with "restart" the generator retries a puzzle that can never succeed. The run should end before the first word with a distinct outcome, whatever the on-failure choice, and tell the user both counts. The window should also be able to make the same check before it starts a run.

Right now `generate()` has one early check before the first word of a pass: if the usable words' letters are fewer than the free cells less the phrase's letters, it reports `wordsTooFew` and returns `WordsTooFew`. The phrase is checked only inside `placeSecretPhrase`, which counts empty cells for `row` and `col` from 1 up to, but not including, `rows` and `cols`, and returns false when there are too few. That false is a plain pass failure, so "restart" retries it. A restarted grid is as empty as it gets, so the retry can never work. On a first pass that starts on letters already in the grid, a restart would also wipe those letters.

I am adding a second early check alongside `wordsTooFew`. I will add a virtual `phraseTooLong(letters, cells)` on the listener. Its default falls back to `reportFailure()`, so listeners that say nothing more still build and still show a failure. I will add a `PhraseTooLong` outcome and a free `secretPhraseRoom(setup)` that returns both counts and `fits()`, so the window can check at start with the numbers the run would report. The cell count moves into one shared helper, used by `secretPhraseRoom`, by the impl's `phraseRoom()`, and by `placeSecretPhrase`, so the three cannot drift. The phrase check runs before `tooFewLetters`. `placeSecretPhrase` keeps its own test, because the first word can still take cells the phrase needed, and that case stays an on-failure matter. The reference generator needs the same check in the same order.

Edge cases: blanks at the ends of the phrase are not letters. With ch-as-one-letter, "#" counts as one letter. Hidden cells and cells already holding a letter do not count. The last column and last row never count, however empty. A phrase that fills the cells exactly still runs. Tests should pin the two counts from `secretPhraseRoom` against what the run reports, for all three on-failure choices. The old "phrase longer than its cells" case in the impossible-puzzles test should become a phrase that fits by count but never beside the first word.